The test-support helper that runs a program as the "nobody" user keeps its own private copy of the fork/pipe/exec logic, separate from the general process runner. Because of that, the runner's options, such as the file-size limit, cannot be combined with dropping privileges, and any fix to one copy must be repeated in the other. Tests need to run a target unprivileged while still using the runner's other controls, and behaviour should stay the same: same "nobody" identity, and exit code 126 when the switch is refused.

Right now runProcessUnprivileged in the process-control support code creates a pipe and forks. In the child it redirects stdout, changes to the working directory, and, if canDropPrivileges reports euid 0, calls setgroups, setgid and setuid with kNobody (65534). It exits 126 if any of those calls fail and 127 if chdir or execv fails. The parent reads the pipe until EOF, waits, and maps the status through exitCodeOf. runProcess in the runner does largely the same work and also supports extras like the RLIMIT_FSIZE limit through ProcessOptions. The two paths have drifted into separate copies, and a caller cannot ask for a file-size limit together with unprivileged execution.

My plan is to make the privilege drop one more option of runProcess: a boolean `unprivileged` in ProcessOptions, checked in the child after the rlimit setup and just before execv. I keep the same geteuid() == 0 gate and the same 126 exit. runProcessUnprivileged then becomes a thin wrapper that sets the flag and delegates, so its signature doesn't change for existing callers. kNobody and the <grp.h> include move to the runner. I'm not adding a separate helper function in the runner, because a flag composes with the other options and a helper would not.

The ordering matters. setrlimit has to happen before setuid so that the limit applies to the dropped process. I should confirm that runProcess does chdir before the drop, the same way the old code did. A test should check three things: a root run reports a non-zero uid, for example from a small `id -u`-style program; a file-size limit still holds when unprivileged is set; and a non-root run skips the drop and runs normally.